Today a wipe can only run a pass sequence picked by a built-in algorithm. The file wipe, the token-container wipe and the plan text shown before the officer confirms each work out the passes and the name from that algorithm on their own. The wanted outcome is that a wipe carries one described plan, with its name and its passes, through every stage. The progress count, the executors and the confirmation text should then all agree on what is actually written.

Right now WipeWorker::wipeFile and wipeToken take a WipeAlgorithm. Each calls wipeSchedule(algorithm).size() for the progress total, then passes the algorithm down to overwriteFile or overwriteTokenContainer. Those calls rebuild the schedule again inside the Wipe constructor and runWipe. algorithmPlan also recomputes the schedule and looks up wipeAlgorithmName. So the pass list is derived in several places, and it can only ever be a fixed schedule. The request should hold a PassPlan instead, and every consumer should read plan.passes and plan.name.

In the worker, I replace the algorithm parameter with a const PassPlan reference, take the pass count from plan.passes.size(), and forward the plan. The file lambda captures by value, so the plan is copied into it. The token lambda captures by reference, which works because run() blocks until the worker is done.

A few things must keep working. The token executor still needs to know whether the plan is Schneier so it can reopen after the last pass, so the plan must keep its algorithm field. The header declarations and WipeRequest also have to change, and I should probably check every caller that constructs a request.

A test should pin down that the progress total emitted equals plan.passes.size(). It should also check that passesPlanned matches that same count, and that the confirmation text shows plan.name.